Audio tests build their fixtures by hand. A PCM wave format is spelled out field by field, with byte rate and block align worked out inline, and a temp folder is made by hand and then deleted by hand. This is repetitive and easy to get wrong, and a failing assertion can leave temp files behind. Tests should state their fixtures briefly and clean up on every path.

In the dummy-driver test the WaveFormat is written as a brace list: kFormatPcm, 1 channel, d.sampleRate, then d.sampleRate * 2 for byte rate, 2 for block align, 16 bits, and 0. The byte rate and block align only hold for mono 16-bit, so each copy of this pattern can drift out of step with its channel count or bit depth. I'd rather describe the format as channels, rate and bits, and let a shared Pcm helper work out the other fields. That way a test can't hand over a format that contradicts itself. The format can also become const, since nothing changes it after creation.

The disk-device test shows the same need with its temp folder. It uses mkdtemp and removes the file and folder by hand once the mix has been read back. An early ASSERT exit skips that cleanup. A scratch-folder object whose destructor does the removal fixes that. The helpers probably belong in a shared test-support place that both files include. A check on Pcm should pin down that byte rate equals rate times channels times bits/8.